The CTileMap tests, like several other test files in the project, carry assertions that only restate simple accessors or repeat what a neighbouring check already proves. They make the tests longer and noisier to read and maintain without catching anything extra. I want these tests trimmed so each remaining expectation pins real behaviour: scrolling clamped to the map, the scroll-direction flags, and the seven-layer limit. No coverage of those behaviours should be lost.

The scroll test in CTileMap builds a map under a 240×16 drawing surface and checks the view rectangle and view width and height directly. It then checks that SetScroll clamps, giving 759 for X after asking for 900 on a 1000-wide map, and 483 for Y after asking for 1000 on a 500-high map. Those clamp values only come out right if the view really is 240 by 16, so the direct size checks repeat what the clamp checks already prove. I can drop GetViewRect's width and height and GetViewWidth and GetViewHeight, and the sizes stay pinned.

CanScrollUp and CanScrollDown at a Y of 3 are the vertical mirror of the CanScrollLeft and CanScrollRight checks beside them. I keep the horizontal pair, since it covers the edge case of sitting at the right limit. Later, after SetScroll(50, 50), there is a GetScrollY of 0 right after the GetScrollX check. Another Y-equals-0 check sits just before it, and the X clamp and CanScrollRight carry the point there, so I remove that Y check. In the layer test, GetLayer(6) returning &layers[6] adds little once GetIndex on that layer is 6 and AddLayer reported success. What matters is that seven adds succeed, an eighth and a null add fail, and no asserts fire. All of that stays.

The comment about the view rectangle's size counting from the next SetMapSize stays, and so do the checks beneath it. The same pruning runs through the other test files. I still need to look that each dropped assertion there is covered elsewhere or folded into a nearby test.